Today the sources sit in flat folders like app/, model/, directories/ and interchange/, and UI code is mixed with plain logic. Headers such as MessageBox are filed under app/. The sources should be split into a Qt-widget gui layer and a UI-free core layer. Includes should name the right layer, so the boundary is visible and can be enforced.

This file pulls in TFromRalvex and TRules from interchange/ and rules/, and NameList and FolderLock from directories/. It gets MessageBox, FileCommands and OrderDocument from app/. That app/ folder mixes widget helpers with document logic. After the split, NameList, FolderLock and OrderDocument go under core/. TFromRalvex and TRules go under gui/interchange and gui/rules. MessageBox moves to gui/widgets and FileCommands to gui/order. The local includes like TSheets.h and TSubst.h probably stay next to this file, so I leave them bare.

I could rely on extra include directories and keep short names. But fully qualified core/… and gui/… paths make every cross-layer dependency explicit, so that is the choice. The same rewrite has to reach TMain, the other command files and the test fixtures. The build's include roots and source lists probably need a look as well. Compiling the whole project and running the existing GUI tests is the real check that no path was missed.